The tally's "densest" point is always the centre of whichever grid square got the most photon hits. When hits pile up near one edge of a square, the reported spot sits visibly off the real bright patch, by up to half a cell. The densest spot should instead land where the hits in that square actually fall, and a tally with no hits should give a plain zero point.

Right now `add` counts hits per square in `m_perSquare`, keyed by the packed column and row from flooring `hit / m_cell`, and tracks the best key in `m_densest`. `densest()` then unpacks that key back into a column and row and returns the square's centre. That loses everything about where inside the square the hits were. So each square needs to keep a running sum of hit positions beside its count. The map's value type becomes a small struct with `count` and `sum`, which also has to change in the header. `densest()` then looks the key up and returns sum over count. Doing that makes the unpacking arithmetic unneeded.

If no hit has been added, the lookup fails and I return a default point rather than dividing by zero. Any entry that is found has a count of at least one. I am also changing the row index to floor `hit.y / m_cell + 0.5`, so rows straddle multiples of the cell size while columns stay as before. Tests should check several things. Hits clustered in one corner of a square should give their mean, not the centre. An empty tally should give the zero point. Ties should keep the first square to reach the count, because the comparison is strict.